Several test files each carry their own copy of a seeded random-bytes helper, and the copies come in two kinds: one built on QRandomGenerator and one on xorshift. The tests should share one helper so the code stays in a single place and the generated test data stays reproducible.

This test file defines its own randomBytes(size, seed) in its anonymous namespace. It seeds a QRandomGenerator and calls fillRange over size / 4 quint32 words. That means a size that is not a multiple of four leaves the last bytes uninitialized. The same body is repeated in at least three other test files. The chunker tests carry a second helper, also called randomBytes, that is an xorshift generator and fills every byte. The fix is to move both into one shared support header. The QRandomGenerator version keeps the name randomBytes so call sites like this one need no edits. The xorshift version gets the distinct name xorshiftBytes so the two are not mistaken for each other.

Each file then includes support/randombytes.h. Files that keep an anonymous namespace pull the shared helper in with a using-declaration placed there. Any data a test computed from a given seed must come out byte-for-byte the same as before. So the shared QRandomGenerator helper needs the same fillRange logic, including the size / 4 rounding. The shared xorshift helper needs the same constant, shifts and handling of the tail bytes. The chunker's reference tests depend on that.